Every step of a payment sequence goes to the same gateway, but each step opens a new connection. That means a new TLS handshake and name look-up each time, which adds round trips and a trust-store read per step. The steps of one sequence should reuse one kept connection instead.

Today RequestManager::IssueStep builds a fresh HttpRequest for every step. Probably each request gets its own HttpClient, so the connection and TLS session die with the request. The next step to the same gateway then pays the full handshake again. Setting timeouts or the CA file does not help with that. What is needed is something that outlives a single request and that every step hands on. The HTTP layer now has a libcurl-backed HttpConnectionShare, and HttpRequest exposes a Connections pointer. I will keep one std::shared_ptr in RequestManager as connections_, create it lazily in IssueStep, and give it to each request.

A single share per manager is better than a global pool. It keeps one dialog's connections together and frees them when the manager goes away. Requests may run on different threads, but only one at a time, and the share's locks cover that. If curl_share_init fails, Handle() is null and Get simply skips it. The request then falls back to its own connection, as before.

A benchmark should compare a fresh connection per round against a kept one. A test should pin down that consecutive steps still succeed when they share the connection.